Every header in the project is included by its bare name, such as "AddrListBox.h" or "WizardData.h". That only works while all source directories sit on the include path, so nothing shows where a header lives. Includes should name the header's place in the tree, such as pages, database, wizard or tests/support. Then each dependency can be read from its #include line, and name clashes between directories cannot happen.

This file is a benchmark for the address list filter. It pulls in AddrListBox, AddressDatabaseGenerator, AddressTextForms, the two separator dialogs, MyListCtrl, TestSupport and WizardData, all by bare name. The headers are spread across directories, so the bare names probably resolve only because the build puts each directory on the include path. I want every include written relative to one root: "pages/…" for the dialogs and list widgets, "database/…" for the generator and text forms, "wizard/WizardData.h", and "tests/support/TestSupport.h".

This only works if the whole project moves together. Sources, headers such as the wizard and separator-dialog headers, tests and benches all switch in the same pass. Once the per-directory include paths are gone, any bare include left behind stops compiling. The build setup probably needs a look too, so that it exposes only the root directory. No behaviour changes here. The check is that every target, including the benchmarks, still builds and the tests pass unchanged.